When the skinned grid window is scaled, changing a cell's look or moving the cursor leaves faint stale edges around the cell or the old cursor frame, because the smoothed scaled drawing spills slightly past the updated area. Repainting should be clean at any scale, without slowing down.

Today MontrerAspect and MontrerCurseur pass VersZone of the cell interior or cursor frame to ZoneClient()->update. VersZone maps a board rectangle to zone coordinates with each edge rounded separately. When the plateau is scaled or offset, the background and frames are drawn with smoothing, so the antialiased edge pixels can fall just outside that rounded rectangle. They then never get repainted, and a halo of the old tint or cursor stays behind. I want a helper on the skin base, ARepeindre. It returns the rect unchanged when echelle is 1 and decalage is null. Otherwise it returns VersZone grown by one pixel on each side. I use it here instead of padding inline, so any other dialog can share the same rule.

A larger dirty area makes PeindreFond redo the smooth scaling of the whole background more often. So the scaled background should be cached in fondAgrandi and rebuilt only when the size, the device pixel ratio or the background changes. DefinirFond and Redimensionner must clear that cache. A test should move the cursor across cells at a non-unit scale and check that no leftover frame pixels remain. It should also check that the cache is rebuilt after a resize or a new background.